The root view controller lacks several things its platform counterpart handles. The progress spinner is painted over the game each frame but is not a real view, so other views can cover it and nothing places it in the view hierarchy. When the view is unloaded, the controller does not let go of its GL context. The news button cannot be raised to the front, and the controller has no way to start or end a Facebook session. This work should fill those gaps, with tests that pin down each behaviour.

Today `initialize` creates the surface's context, makes it current and hands it to `EAGLView`, but the controller keeps no reference to it. The spinner exists only as a member that the frame loop draws centred over the game. It is never added to the view, so a view added later, such as the news button, can sit above it. The base `ViewController` has no unload or memory-warning hooks. The orientation methods on `RootViewController` are plain members, and `TolvaneNavigationController` declares them static, so a caller holding a base pointer cannot reach them.

For the spinner, I'll give it a frame of `kSpinnerSide` (37 points) centred on the screen and set it to hide when stopped. A `loadSpinner` step adds it to the view and brings it to the front. The test should check that it is the last subview, that its centre is at 384,512 on the test screen, and that it is hidden, then shown and hidden again as `animationSpinner` toggles. `bringSomeViewToFront` raises the news button when there is one and does nothing when it is null. Raising the button must not create a second entry, so the test also asserts there are exactly two subviews afterwards.

For unloading, the controller now keeps `m_context`, and `ViewDidUnload` clears it. The obvious alternative is to call `ReleaseCurrent` unconditionally, but that would drop whatever context the thread is using, even one that belongs to someone else. So I'll release only when our context is the one current. Taking the context away from the view would also be wrong: the game goes on drawing, and the test needs `framesDrawn` to advance after a refresh. The test runs both cases against a second headless surface. When ours is current, it stops being current. When the other one is current, it stays current. I'll also make `DidReceiveMemoryWarning` a no-op, because nothing here should trigger an unload on the controller's own.

Facebook sign-in and sign-out are thin wrappers around `loginFB` and `logoutFB` on `m_pFaceBook`, each guarded against null. The test injects a scripted social network and an app id setting, then checks the full cycle. Signing in leaves a pending request, completing it makes the session valid, and signing out invalidates it. Signing in again asks for a new sign-in rather than quietly reusing the old session.

Other code has to change too. `ViewController` gains virtual `ViewDidUnload`, `DidReceiveMemoryWarning` and orientation methods that default to portrait only. `RootViewController` and `TolvaneNavigationController` then override them, and the navigation controller's static versions become instance overrides that call a shared `IsInterfaceOrientation` helper. The test launches the app repeatedly in a loop, so I also want a controller's destructor to take it off any navigation stack it is on. That way no stack keeps a dangling pointer. It still needs a look whether anything else calls the old static functions by class name.